The envelope report still walks the selected customers by copying their keys up front and opens and closes customer records through shared report-wide helpers. The mailing-label and cut-tag reports are moving to a common pattern, and envelopes should match them. Each report should own the records it opens and release them after printing. Output must stay the same: one envelope page per selected customer, with no blank leading page.

Today RPTEnvelopesPrint asks SelectedRowKeys for a list of maps holding CUSTOMER_KEY. It loops over that list with a `first` flag so that report.NewPage is called between envelopes and not before the first one. For each entry it calls OpenReportCustomer, then builds the address and prints the envelope vertically or horizontally. RPTEnvelopesAfterPrint calls CloseReportRecords. Those open and close helpers are shared by every report module, so which records are open and who closes them is not tied to any one report. The mailing-label and cut-tag modules are getting the same fix, and envelopes should follow the same shape.

I'll give this module its own function-local static TReportRecords, reached through Records(). I open the customer with Records().OpenCustomer and close it with Records().Close in AfterPrint. I'll iterate with ForEachSelectedRow, which hands me the row's dataset and an index. I read CUSTOMER_KEY through FieldByName(...).Value(), and `index > 0` replaces the `first` flag. The page breaks come out the same, and an empty selection still prints nothing. BuildCustomerAddress probably reads from the customer dataset, so it still needs a check that it sees what OpenCustomer opened. A test should pin down one page per selected customer, each page carrying the right address, and the records being closed after printing.